Several source files have lines longer than the project's column limit. The include blocks in the test files are also out of alphabetical order. The code should be brought in line with the project's formatter so that a format check passes and later diffs carry only real changes, not reflowed whitespace. Behaviour must stay the same.

In wndConversation, three spots run past the column limit. The first is the assignment of message from json::string(json::object(body, "error"), "message") in Groq_ErrorReceived. The second is the long "Location: wndConversation.Groq.ErrorReceived..." literal passed to Dialogs::instance().messageBox. The third is the lambda given to saveTranscript in FileSaveConversion_Action. The test files have the same problem with long EXPECT_EQ calls and case tables, and their include lists mix the support/ headers in among the assistant/ ones. I plan to let the formatter reflow all of this rather than wrap the lines by hand, so the result matches what the formatter itself would produce.

This is whitespace and include order only. The string literal is just moved onto its own line inside QStringLiteral, with no split, so the message text stays the same. The lambda's body, the 401 check and the sameText comparison are untouched. Sorting the includes should be harmless, but I still need to check that no header depends on being included before another. No new test is needed: the existing suites should pass unchanged, and a formatter check should report no diffs.